The layout code for the PDF selection text field cell, and other files in the tree, do not match the project's clang-format style. Reflow them to the configured column limit and style so that formatting checks pass and future edits don't produce unrelated whitespace noise.

Right now the parameter list of TWPDFSelectionTextFieldCell::layoutFor breaks after the selected flag, which puts frame and measure on the last line. The centred-alignment branch builds its pill QRectF by wrapping the arguments across two lines. Neither layout is wrong in behaviour. They are simply not what the formatter produces with the project's column limit, which is probably around 100 characters judging by the other reflowed lines. The formatter would rather put frame on the same line as selected, and would rather break after the assignment so the whole QRectF constructor fits on one line.

This is purely a formatting pass. No logic changes: the pill offsets, the text origin arithmetic and the alignment branches stay the same. I apply the same formatter run to the sibling files, which covers comment alignment, include order, template spacing and wrapped calls. Nothing needs a behavioural test. Running the format check should come out clean, and the existing tests should still pass unchanged.